Each login and records form packs a hidden key behind a student's or class's shown name by hand and reads it back in its own way: sometimes the last two characters, sometimes fixed offsets like 121 or 125. Entries should be built and read one consistent way across the forms, so a student's number is always found correctly.

Right now `frmLogin::ReadStudents` pads `NameField(r)` with 100 blanks and appends the two-character number. `cmdLogin_Click` then takes the last two characters of the entry, guarded by a size check. That works here only because this form's key is exactly two characters. The network login appends a number plus a six-character password, so reading from the end there yields password text. That form falls back on hard offsets (121, 125) instead. The gap width and the shown widths are spread as magic numbers across several forms. I want one place that builds an entry (`ListEntry`) and one that reads its key by the shown width (`ListEntryKey(entry, 21)`), used the same way in every form.

The key read assumes the shown part is exactly 21 characters. `NameField` takes the first 21 characters, so this holds as long as records are at least that long, but it is worth checking. For an entry shorter than the offset, `ListEntryKey` clamps and returns an empty view, where the old code read the last two characters of the short entry. `LeadingNumber` on empty input probably yields 0. Other forms need the same switch, and their private trim helpers can go in favour of shared ones. A test should round-trip `ListEntry` and `ListEntryKey`, check that a two-digit number comes back, and cover an entry shorter than 121 characters.